When a configuration is saved to a file from the editor, a text field holding a character the file's code page cannot hold is written anyway. It then reads back with "?" in its place. OK already refuses such a text, so Save should refuse it the same way, before the user is asked for a file name. Separately, when a file fails to apply, its error should be shown with the kind of box that goes with that error, not always as a plain error.

Right now `saveDialogAs` asks for a name first. It then calls `SaveConfigFile` with a fresh `buildFromDialog()`, with no check on the texts, so a character outside the code page is silently written as "?". The dialog side is getting `CheckFileTexts(lines)`, which refuses as OK does and focuses the field. So I build the lines once, run the check before `saveFileName`, and return empty on refusal. That way the user is not asked for a name only to be refused afterwards. I reuse the same lines for the save instead of building twice. Checking the built lines rather than the form matters: a key the file does not hold (another model's, an empty text) writes nothing, and so should not be refused.

In `applyToDialog`, `dialogs().error` always shows an error box. `ConfigApplyResult` now carries `errorKind` (the dotted-address refusal is `BoxKind::Plain`), so I show it through `velna::app::ShowBox` and need `qt_host.h`. Export probably needs the same text check; that still needs a look. A test should pin that saving with a code-page-outside character writes nothing and asks for no name.